The host tool's `register` command only knows one thing: it records the host path and registers a Chromium extension id for Google Chrome, Chromium, Brave and Microsoft Edge. Packagers and users of other browsers have no way in. Firefox add-ons, Chrome Beta and other installed Chromium-family browsers, hand-picked manifest directories, and system-wide installs all have to be set up by hand. `register` should accept `--browser KEY`, `--dir DIR` and `--system`, and also Firefox add-on ids. By default it should cover every installed browser of the id's family. It should report what it wrote, and later unregistration should be able to find what it wrote.

Today `register_host` takes the environment, a host path and an extension id. It validates the id as a Chromium one and turns the path into an absolute, lexically normal one, refusing an empty path, text that is not UTF-8, or white space at either end, because the path file's reader trims and would not round-trip it. It writes the path plus a newline into the path file atomically and calls `register_extension_origin`, which covers the four browsers the host always writes. It returns only the path. Nothing in that flow can name a browser, a directory or a scope, and a Firefox id fails validation outright.

I will change the entry point to take a `RegisterCommand` (family, id, host path, browsers, dirs, scope) and a `system_root` prefix. It will return a `RegisterOutcome` holding the host path, the registered entry, the files written and the files refreshed. The system root is a prefix in front of each browser's `system_dir`, which lets tests point system-wide writes into a temporary tree. The browsers come from the browser table. If keys were named I use exactly those. Otherwise I take every row of the id's family that is `Registration::kAlways`, every Firefox row, and every row that `installed_browser_evidence` says is installed. `find_browser` results are pushed as they are, so I probably rely on argument parsing having rejected unknown keys; that still needs a look.

The path checks in the old helper are just as right for `--dir`, so I will generalise them into an exported `absolute_path(path, what)` whose messages name the thing being checked. It will also drop a trailing slash, except on "/", so the same directory given two ways compares equal. A `--dir` holding a line break is refused, because the directories are recorded one per line through `record_manifest_dirs` and unregistration reads them back from there. Manifest files are collected in first-met order without duplicates, since several browsers can share a directory. In user scope, a browser whose user directory cannot be resolved is an error. For Firefox that means HOME is unset, and the message says so.

The scopes split the writing. `--system` is refused unless the effective user id is 0, and the message points at sudo. It does this before any file is touched. In system scope every file gets the entry added under the configuration directory's `FileLock`, and no host path file is written. In user scope the host path is recorded first. Then a Chromium id goes through `register_extension_origin_at`, which writes the copy to the target files and notes any it refreshed, and the host manifest copy is added to the written list. A Firefox id instead goes through the same locked `add_to_manifest` loop. The registered entry is the origin for Chromium and the add-on id verbatim for Firefox.

Beyond this file, the header needs the new signatures and the command line needs parsing for the new flags and usage text. `unregister` has to learn `--system` and the recorded directories so it can remove what this writes. The `geteuid` include moves here from the unregister side.

Tests should pin several things down. With no `--browser`, the choice must be the always-written rows plus installed or Firefox ones of the right family, and a named browser must replace that choice entirely. Duplicate directories must yield one file. `--system` must fail without root and write nothing. A `--dir` with a newline, or with white space at either end, must be refused. A trailing slash must be dropped. Firefox user scope with HOME unset must give its specific error. Given directories must land in the record, and the outcome must list the copy before the manifest files for a Chromium id.